Saving a dataset row can leave the database half-written. If the row's insert or update succeeds but the follow-up work done after the write then fails, the row stays saved without that work. A row and everything written alongside it should be saved together or not at all.

Today this file has only the `Transaction` RAII wrapper. `Dataset::post()` writes the row and then runs the `afterWrite` work with nothing around the pair. A throw partway through can leave the row committed on its own. I can't just open a `Transaction` inside `post()`, because `post()` may already run inside a caller's transaction, and nesting a plain BEGIN there would break. A SQL savepoint handles both cases: inside a transaction it rolls back only its own work, and outside one it acts as its own transaction.

So I'm adding a `Savepoint` class modelled on `Transaction`. The constructor issues `SAVEPOINT name`. `release()` issues `RELEASE name` and marks the savepoint closed. If the destructor runs while it is still open, it issues `ROLLBACK TO name` and then `RELEASE name`, because a savepoint still exists after a rollback to it. The destructor uses a bare `QSqlQuery` instead of `execSql`, so it never throws during unwinding. `post()` opens one savepoint named `dataset_post`. A test should pin down two things: a failing `afterWrite` leaves neither the row nor its side effects in the database, and a successful post inside an outer transaction is still rolled back if that outer transaction rolls back.